The report documents and exports disagree and read poorly. The amount to pay takes the discount off the sum with the dealer's rounding, while the CSV and 1C exports round each discounted row to nearest, so the listed rows need not add up to the total. When the material's catalogue name is known, customers still see its code next to it. The 1C export breaks if a catalogue text contains a tab or line break. Column widths and alignments also need rebalancing: money right-aligned, and the material column given a real width.

Right now `ReportData::GetTotalCost` reprices each row with `recalcPrice` and adds up the costs. When a discount is wanted, it applies the discount factor once to the whole sum with `tvp::RoundPrice` and the dealer's `m_roundType`. `GetCsvRows` and `Get1CReportTable` instead call `ReportEntry::applyDiscount`, which always rounds each row's price with `tvp::RoundNearest`. So there are two problems. The exports ignore the dealer's rounding rule. And the document total comes from a different calculation than the rows shown next to it, so a customer adding up the rows can land on a different figure from the amount to pay.

I want one rule everywhere. `applyDiscount` gets a `roundType` parameter and passes it to `RoundPrice`. `GetTotalCost` then discounts each priced row with the same factor and rounding before adding its cost, and drops the discount on the sum. I could have gone the other way and kept the sum-level discount while forcing the exports to match it, but rows are what the exports list. The total has to be built from them, not the reverse. The `MinPrice` branch in `applyDiscount` still zeroes price and cost for near-free rows, and those rows now contribute zero to the discounted total as well. The non-discounted path of `GetTotalCost` is unchanged.

For the material cell in `toCells`, when `withMatConfigName` is set and the `MatConfig` is valid with a non-empty head user name, the code currently puts the name first and the code after it: in small print under the name in HTML, or separated by a space in plain text. The code means nothing to a customer, so the cell becomes just the name. I pass it through the same `text()` helper the code path uses, which probably takes care of HTML escaping the way `EscapeHtml` did. If the config is missing or has no name, the cell falls back to the code. "Null" still gives an empty cell.

In `Get1CReportTable`, each row is joined with tabs and rows with CRLF. Any tab or line break inside a catalogue name or material text would shift the columns or start a bogus row. I flatten every cell to a single line before joining. Only this tab-separated export needs that; CSV goes through `CsvField` quoting.

The `s_columnLooks` table needs reworking. The first column drops from 17% to 12%. The material entry, which had no width, gets 18%. The price entry changes from 15%, centred, to 10%, right-aligned. The quantity entry widens to 8%. The cost entry grows to 12%. The last entry, used by the mark column, goes from 5% right-aligned to 6% centred. Its caption stays empty. Units stay the same. The table must still hold exactly `ReportColumnCount` entries in column order, so I need to be careful that each line still corresponds to its column when I reorder the captions.

The tests in the report-cells suite need updating. `columnWidths` for material and price should give 18% and 10%, and the cost width should be 12%. Default alignments should become left, left, left, right, center, center, right. In the export test, the 1000 × 2 row at 5% stays 950 and 1900 under every rounding type. The 1234567 row at 5% is 1172838.65, so it should come out as 1172838 for round type 1 and 1172839 for 0 and 2, in both the CSV and the 1C table. A check that `GetTotalCost(true)` equals the sum of the exported row costs, and a 1C case with a tab or newline inside a name, would pin the rest.